The alignment-window test file currently holds a check that the Align, Board… and History buttons overlap no other control. That is a property of the monitor window's layout, not of the alignment window, so it sits in the wrong place. The check should be kept where the monitor window's own tests live, so each test file covers only its own window.

AlignWindowTest has windowButtonsOverlapNothing. For both the normal and the -debug layout it starts a window on sim:s5h1409, gives the alignment window an output finder that returns no audio device, shows the window, and checks that cmdAlign, cmdBoard and cmdHistory are each visible and, by Overlaps, clear of every other control. Nothing in it uses the alignment window's behaviour. The output finder is set only because the window is shown, so the test is really about frmQuovis geometry. The monitor window's test file is reorganising its start-up and TPS-panel tests into one test that loops over debug and normal. That loop is the natural home for the button check, so the assertion moves there and runs on sim:zl10353 in both layouts.

Here I delete the test and drop the support/Widgets.h include, since Overlaps was its only user in this file. The monitor test file then needs that include. The remaining test, showsEachPollsFiguresEvery200Ms, stays as it is. I should confirm that nothing else in this file still calls a helper from Widgets.h before removing the include.